The calculator's Evaluate always fails with "The engine's translator is not available." Any equation typed in gets an error instead of a result. Now that the translator exists, each calculation should run the equation through it, with the prepared variables defined, and return the result as text. Syntax errors and engine errors should still come back as the engine's exceptions.

Right now TCalculator::TEngine is an empty struct. Prepare ignores its variables and only makes a new empty engine. Evaluate ignores the equation and throws EZuvevoru. Now that Zuvevoru::TTranslator is there, I'll have TEngine own one translator. Prepare creates it through TTranslator::Create and calls Add for each variable's Name and Value. I reset FEngine before building the new engine, so the old translator is gone before the new one exists and only one is alive at a time. I'd rather reuse the translator's DeleteAll, but a fresh translator per calculation is simpler and doesn't carry state over. One catch: Add returns false for a name that already exists, so when a name repeats, the first value wins.

Evaluate runs CheckSyntax before Calculate, the same order the driver and the fuzzer use, so bad text is reported as a syntax error. The result goes through TUtilities::SafeToString. If Evaluate is called without Prepare, it prepares with no variables rather than dereferencing a null engine. Tests should check a simple expression's text, that a variable is used, that a second Prepare replaces the earlier variables, and that a syntax error is thrown as an engine exception.